The p-value table reader rejects the files our Ixo test now writes. A dimension that has no Ixo value is written with an empty ixo field and an empty p_value, and the reader stops at that row with "has no p-value from 0 to 1". It should accept such a row: count it as a dimension, including for the duplicate and "no dimension" checks, and give it no p-value entry. The current header, with p_adjusted, should be the default, and the older header without p_adjusted should still be read. Without this, results containing such dimensions cannot be read back.

Today ParsePValueTable treats the eight-field header as the normal case. fields_per_line starts at kPValueField + 1 and only widens when the first line equals kAdjustedPValueHeader. Yet the error for a wrong header names the adjusted header. Every data row must carry a p-value from 0 to 1, and that value is read before anything else. A row with m "all" in an adjusted file becomes table.overall. Every other row must have an integer m, and a repeated m is detected because p_values.emplace fails. The file also carries its own quote-aware SplitCsvLine and a from_chars template, WholeNumber.

The need comes from the permutation tests. They now record NaN for a dimension where HasIxoValue is false, keep the raw and adjusted p-values as optionals, and no longer fail on such copies. The writer therefore emits rows whose ixo and p_value fields are empty. The header constant is also moving: kPValueHeader becomes kIxoTestHeader from tables/csv_fields.h, and the eight-field form is kept as kUnadjustedPValueHeader, described as the header of earlier builds. So I am flipping the default. The parser starts at kAdjustedField + 1, narrows only for the unadjusted header, and names kPValueHeader in the error. The error stays correct while naming only the default header.

The main question is how to know which dimensions were seen once p_values may skip some. I could keep using p_values for duplicate detection and insert a sentinel such as NaN for empty rows. But the header comment now promises that a dimension without a value "gets no entry", and callers would have to filter NaN. Instead I keep a separate std::set<int> of dimensions. That set drives both the "a second time" error and the "the file holds no dimension" check. A file whose dimensions all lack values is then still a valid table with empty p_values, which matches the documented contract.

The skip condition is deliberately narrow: both kValueField and kPValueField must be empty. A row with an ixo value but no p-value still fails as before. So does a row with an empty ixo and a bad p-value. A present p-value beside an empty ixo is read normally. For a skipped row I do not look at p_adjusted at all, because the writer leaves it empty there too. The p-value check now happens after the m parse, so a row with bad m and bad p reports "has no dimension" first. The overall row still requires a valid p-value and is checked on its own branch. A second "all" row still falls through to the integer parse and fails with "has no dimension". Duplicates are caught even when one of the two rows is an empty one.

I am also dropping the local CSV splitting and number parsing in favour of the shared helpers in tables/csv_fields.h and tables/whole_numbers.h. WholeDouble replaces WholeNumber<double>. WholeInteger, bounded by INT_MIN and INT_MAX, replaces WholeNumber<int>, and its long long result is cast to int when used as a key. I still need to check that the shared splitter keeps the same quoting rules and returns nullopt on an unclosed quote, since the width check depends on that. Other readers of PValueTable should also be checked in case they assume every dimension in the file has a p_values entry.

Tests should pin down the following. Both headers are accepted, and any other header yields the message naming kPValueHeader. A row with empty ixo and p_value adds no entry to p_values or adjusted. Repeating that dimension is still reported as given a second time. A file made only of such rows parses without error. A row with an ixo value but an empty p_value still fails. The overall "all" row is read under the default header but is treated as a bad dimension under the unadjusted one.